On a real window the game runs slower than it should. Every play pass and menu pass draws straight to the window, and the pass's sleeps come on top of that drawing time. The game's speed then depends on how costly drawing is. Play should keep the pace its sleeps set, and menus should reach the window with fewer uploads, without changing what appears on screen.

Today `play` draws the badge, and probably the clock and sprites, directly onto `screen` every pass, then sleeps with `rest(10)` and `rest(3)`. The menus do the same: they `draw_sprite` the whole `buffer` onto `screen` with a masked draw, and they `draw_sprite` full background pictures into `buffer`. On a real window each draw to `screen` is an upload. Allegro's rest sleeps the full time after the drawing is done, so a pass lasts drawing time plus 13 ms. I will declare helpers in this header. `keep_pace` makes each sleep end a fixed time after the previous one was due. `show_buffer` and `draw_picture` do the menus' full-screen copies more cheaply. `playfield`, `begin_field`, `show_field` and `field_rest` give play a memory copy of the window. That copy is only used on a real window; when the screen is already a memory bitmap, play draws on it directly.

The copy has to be kept in step with the window. `begin_field` must run after the level's `stretch_sprite` onto `screen`, and again whenever another screen returns. `show_field` must run before `win_inf`, `loose_inf1` or `leave_to_menu` take over the window. I still need to check whether the other per-pass drawing, such as `print_time` and `eggt`, has to target `playfield()`. I also declare `start_up` here, to gather everything that runs before the opening scene. The benchmarks should run paced and unpaced sleeps for both a memory screen and a real window, restore the driver's rest afterwards, and report passes per second against the 76.9 that the sleeps alone allow.